The "set as default viewer" dialog opens with an empty title, and it should read "Set as default viewer", both when opened directly and from the settings panel. Its boxes also need to reflect real choices. A type should be ticked only when a mimeapps list names us as that type's default, with the user's lists winning over the system's. Being only an added association, or a program the desktop falls back to, should not count. Unticking a type should take us out of that type's default and leave every other association as it was. Otherwise the dialog misreports and damages the user's setup.

The dialog tests currently expect an empty title, in the test that checks the two rows of boxes and in the one where the settings panel opens the dialog and the recorded titles end with "". So the dialog sets no caption today. I want it to say "Set as default viewer", and both expectations have to change with it. The dialog side is a one-line caption change, and the recorded list of shown dialogs pins it down as seen from the settings panel.

The larger point is how a box gets its initial state. The sandbox's DesktopFolders knows the applications folder and the user's config folder, but of the lists only its mimeapps.list and the per-desktop test-mimeapps.list. So nothing in these tests covers the lists the system supplies. I am adding two system lists: one under system-config and one under system/applications. They are meant to be read after the user's. Those roots probably have to be what the sandbox points the XDG config and data directory variables at, and I still need to check that ConfigSandbox really sets them that way.

The rule I want is the one the spec gives for a type's default. The first list that names a default for the type decides it. Within that entry, the first installed desktop file wins, so a missing one is skipped. The dialog could instead just ask for the resolved default application, the way the settings-panel test checks the result through Zantor::Platform::defaultApplicationFor. But a desktop may fall back to any program that merely takes the type, and ticking the box then would claim a choice the user never made. So the dialog should read the Default Applications entries itself, and treat Added Associations as no choice at all.

The cases are easiest to keep as a table inside one test, each with its own SCOPED_TRACE. One case has us chosen by the user. One has us as the first installed entry after a missing one. One has us only added. Two have us chosen by each system list. The last has the user's choice of another program hiding a system list that names us. Each case rewrites all three files, so no earlier case leaks into the next. The captured value starts as the opposite of the expected one, so a callback that never runs still fails. Since the system files live outside the user's config, I remove them at the end rather than assume the fixture clears them.

Unticking is where data can be lost. The user's mimeapps.list may hold Added and Removed Associations for the same type, naming other programs, and defaults for other types. Only our model/stl default line should go. The Added line that lists us beside other.desktop and the Removed line for foo.desktop must stay byte for byte, and model/obj must stay untouched. In the desktop-specific list, a default of "orvane.desktop;other.desktop;" should shrink to "other.desktop;" rather than vanish, because the other program is still the user's next preference.

So the test compares whole file contents after OK, not just the presence of keys, and then reopens the dialog. Reopening checks that the box is now clear, which ties the writing back to the reading rule. The existing test for replacing the user's choice on this desktop only stays alongside as the ticking counterpart.